When playback has built up too much in the queue, the synchroniser leaves a stretch of samples out and cross-fades from what is due now into what lies that far ahead. With a steady tone, such as a CW note, the two sides can meet in opposite phase, and the fade then cancels to near silence halfway through. The result is an audible dip at each step. A tone should fade into itself, so that no short window outside the server's own silence loses level. The step-size bookkeeping must also stay correct when the amount actually left out differs slightly from the amount measured.

Today `springen` works out `weg` from the measured excess. It reads `n` samples at `von` into `a` and moves `direkt_` on by `weg`. That move happens inside the ring, or by also discarding from the fifo whatever the ring does not hold. It then reads `n` samples from the new position into `b` and blends `a` into `b`. The far side's start comes only from the measure. Nothing checks how `b` lines up with `a`. For a periodic signal, a jump that lands half a period off means `a` and `b` are roughly negatives of each other, and a linear blend of the two passes through zero in the middle. That is the dip.

My fix is to let the far side's start move a little around the measured target `ziel`, to where it runs most in step with `a`. A new helper `anschluss` scans offsets up to `anschlussweite` (16 samples) on either side. It scores each candidate by the normalised correlation of `n` samples against `von..von+n` and keeps the best. Half a period of a 345 Hz tone is enough reach, because any phase can be matched within half a period. It also keeps the timing error small. I could widen the window or resample the far side, but a short search costs little and leaves the audio untouched. A tone also matches itself one period further on, so each step of distance costs a small penalty (0.002 per sample). Among near-equal candidates the one nearest `ziel` wins, and ties need a margin of 1e-9 to displace it.

The search has to respect some bounds. It may never start at or before `von`. It may not reach further back than the ring still holds, measured from `geholt_` minus `ringgroesse`. It may not read beyond `geholt_`, so the upper bound is `geholt_ - n`. To have room above `ziel`, the second fetch from the fifo now asks for `anschlussweite` extra samples. If samples were dropped from the fifo unseen, the ring just before `ziel` is no longer contiguous with it, so the search may not go below `ziel` in that case. I track this with a flag, `ungesehen`. If the allowed range does not contain `ziel`, or if `a` is silent (zero energy), I keep `ziel` as it is. Any candidate whose own energy is zero scores -1.

Moving the start changes how much was actually left out. The step detector `stufen_` keeps past fill readings (`vorher_`), and `stand()` feeds straight into `regler_.versetzen`. So `springen` now returns the difference from the measure, which is the chosen start minus `ziel`. The code gets the chosen start as `direkt_ - n` after `b` is read. A new `nachgesprungen` on the detector takes this value off every stored reading before the regulator uses `stand()`. In the early-return path, where there is too little for the far side, the function returns 0, because nothing beyond the measure was skipped there.

The signature change from void to double has to go into the header too. I also add a comment there saying what the return value means.

The test should run the existing scenario where a server's silence adds samples that get left out. It should then pin down that, away from those gaps, no 5-ms window (55 samples) has a peak under nine tenths of the 12000 tone level. This keeps the check that most windows still run one for one, and it catches any cross-fade that still cancels.